The headless server runner never loads the UI language file that the configuration names. Its pages and log lines therefore always show the built-in texts, even when the desktop program with the same mount.ini would speak English. Benchmarks and browser tests that drive the server this way see different text than users do. The runner should load the configured language as the program does. When that file cannot be loaded, it should say so and carry on with the built-in texts.

Today main registers the built-in resources, builds a QuilloConfig over the program folder, and goes straight to the port override and server start. The singleton LocalizationStringTable is never filled. Anything the server renders, such as plug-in names on the list page that now go through the table, or its log lines, stays in the built-in language. The desktop frame loads the language first through Vuxo::LoadLanguage with config.uiLanguageFile. I want the runner to make the same call against the same folder and table, right after the config exists and before the server is created.

I won't copy the frame's failure path. There the frame either opens a language choice dialog or, when nobody can answer it, notes the failure for the log. A headless runner has no dialog, and the server's log sink doesn't exist yet at that point. So I print one line to stderr naming the file and saying the built-in texts are used, then continue. I don't exit non-zero, because the documented exit codes (0, 1, 2) are about server start and usage, and a missing language file shouldn't stop a benchmark.

The file's header comment needs a sentence about this, and the LanguageFiles and LocalizationStringTable headers need including. A test should probably check two things. First, with the English file in Language/ and configured, the served pages show English. Second, with a bad name, the runner warns on stderr and still prints its URL.